The HTTP connection's Connection header does not match what the server actually does. A plain response such as the /ping answer says "Connection: Keep-Alive" and then closes after the body. The Connection header should say "close" exactly when the server will close, and "Keep-Alive" only when it really keeps the connection open for another request.

A client that sends its request head one header line at a time also keeps the connection alive indefinitely. The 30-second limit should cover the whole request head.

A request carrying Transfer-Encoding should get a 400 and be closed. Its body is never read, so its chunks would otherwise be taken as the next request.

Today the /ping test expects "pong" with no Content-Length, a "Connection: Keep-Alive" header, and a close by the server right after the body. That combination is contradictory. With no length, the close is the only thing that ends the body, so the header misleads any client that believes it. The silent-client test also shows how the time-out works now: after the first line the test waits until at least two timers are pending, then 29 seconds pass without a close and 31 do. So the deadline is re-armed for each new line, and a client that sends a header now and then never reaches it.

For the header I could make plain bodies keep-alive by sending a length. But the /ping response deliberately has no Content-Length and ends by closing. The honest fix is to report "close" whenever the body is delimited by the close, and "Keep-Alive" only when the client asked for it and the response can be framed without closing. The cases I want covered are these. A plain body where the client asked for keep-alive still gets "close". HEAD with "Connection: Keep-Alive" gets "Keep-Alive" and then serves a follow-up /ping. HEAD with no Connection header gets "close", so keeping alive still needs an explicit request even on HTTP/1.1. A single byte range with lowercase "keep-alive" stays open, so the token has to match without regard to case. A multi-range request, which probably produces a body whose length is not settled up front, ends by close. The stays/closes expectation for each case must agree with the header, so the test sends a second request on the connections that stay and checks for a server close on the others.

For the time-out, I want one deadline for the whole head, started at the first line, and no per-line re-arming. The new test sends the first line, then twice advances 14 seconds and sends an "X-Slow" line, with a short sleep so the server reads each one. At 28 seconds the connection must still be open. Three more seconds put it past 30, and it must close. Under the current per-line scheme the last line would push the deadline well beyond that, so the test tells the two apart. I also want the timer queue empty once the connection is gone, so a dropped connection leaves no timer behind to fire later.

For Transfer-Encoding, the alternative is to actually parse chunked request bodies. The server never reads request bodies at all, so adding a decoder just to discard data is more than is needed. Refusing with 400 and "Connection: close", then closing, is simpler, and it means bytes that look like a request inside the chunk data are never parsed as one. The test puts a complete "GET /smuggled" request inside a chunk and checks that the only answer is the 400, followed by a close.

Beyond this test file, the connection's response-header code needs a look so that the Connection value follows the real close decision rather than a fixed string. The head-reading code needs one deadline per head instead of one per line, and a check that cancels any pending timer on teardown. The request parser needs to reject any Transfer-Encoding before dispatching. The existing keep-alive idle test, which serves several requests and then expects a close after 31 seconds idle, should keep passing unchanged.